The home screen builds one record button widget per client, and with many clients loading and showing the client column is slow. Each client is also inserted and sorted one at a time as it is read. The clients should still look the same as record buttons do now, with the same main and bottom texts, but the column should not need a widget per row. Rows should be sorted once after loading, and selection should keep working.

Right now RecordButton::paintEvent paints the button face and then draws its texts. It uses an area inset from rect(). The main text is drawn elided and centred in the profile's medium font. The bottom-left text is drawn in bottomFont(), and the bottom-right text only when it is not empty. All of this is tied to a live QPushButton through its virtual getters. I want the client column to become a list view with a model and a row delegate instead of a ButtonSelectionWidget full of UserClientButtons. That delegate has to draw rows that look exactly like the buttons. Copying the text layout into the delegate would let the two drift apart. So I move the drawing into a free function, drawRecordTexts. It takes a painter, a rect, the three strings and the bottom font, and the paintEvent calls it with its own values. The insets, the font choices and the empty bottom-right check stay exactly as they are.

The header declares it with a forward-declared QPainter. The delegate can call it with option.rect and texts it gets from static helpers like UserClientButton::mainTextOf and ageTextOf. The home screen then collects readable clients and hands them over once, with clients that sort alike kept in reading order. Tests should pin the sorted shown order, the checked state after choosing a client, and that the row drawing still matches the button.